The value readout boxes behind knob values, curve chips, the state line and the point readout are sized by a hard-coded per-character width of 6.6 units. The value font actually advances 7 units per character at 11 points, so text overruns its box. The boxes should fit the real value font and keep fitting if the font file changes.

Today paintKnob sizes the hover readout box as valueCharWidth times the text length plus 12. That constant is 6.6, from an assumed 0.6 width per character of an 11-unit font. The curve painting code keeps its own copy of the same constant for its chips, the state line and the point readout. Departure Mono advances 350 of its 550 units per em, which is 7 units at 11 points. So every box comes out too narrow, and the two copies of the number could drift apart. Rather than correct the literal in two places, I measure the advance of "0" once when the Theme is built and store it as theme->valueAdvance. Counting characters still works because the font is monospaced, and the width now follows the font file.

Both local constants go away and each use reads the theme value. A Theme test should pin the advance to 350/550 × 11 and check that digits, letters, the space, punctuation and the minus sign all measure one advance. The paint tests need their expected widths moved from 6.6 to 7 per character. For "100%" the box becomes 40 wide.